Some documents cannot be replaced by a run, yet the tool does not foresee it. This happens when the file is immutable or append-only, or when its directory once refused to remove a staging file. The check-only modes and --stdout should then fail the document, and give the reason a real run would give, instead of passing it.

Today judge takes a nullable placement, and --stdout passes null, so that mode never reports why a replace would fail. It also knows nothing of a pinned file, or of a directory whose leftover staging file could not be removed. On the Windows side, lookatdirectory already puts read-only leftovers into facts.unremovable, but nothing concludes from that. So I am adding notekeptnames, called at the end of lookatdirectory on both platforms. When unremovable is non-empty and keepsnames is not already set, it marks keepsnames and records the first leftover in keptby, so judge can name it in its message. The directoryfacts copy in stagingfile::create gains one more field initializer.

I am also adding inputfile::pinned, which on Linux reads FS_IOC_GETFLAGS for the immutable and append-only flags. On Windows it returns false, because read-only is what blocks a rename there and checkwritable already catches it. Windows staging creation should refuse with EPERM when keepsnames is set, since every staging file there carries a name the directory would keep. Tests should chattr files and directories and check that the look-only modes and --stdout fail with "cannot replace it: Operation not permitted", the same as the run does.